The driver core does not build with the older Windows CE compiler and runtime we have to target. That toolchain has no usable C++11 library or language support: no atomics, no placement-new header, no alignas, no brace initialisation. The record and entry-point file should build there and behave as it does now: one driver record that lives for the whole load and never runs a destructor at exit, and the same answers from the do-nothing entry points.

Today the file builds the driver record with placement new into an alignas-sized byte buffer, so no destructor runs at process exit. It reads CardAbsent through std::atomic's load with memory_order_relaxed, and it resets the context with DeviceContext{}. The old compiler rejects each of these. I could keep the never-destroyed trick with a hand-aligned union or a compiler-specific alignment attribute, but that only brings back what the toolchain lacks. If every member of DriverRecord has a trivial destructor, a plain global gives the same result: it is built at load and nothing runs at exit. I still need to check that every member, including the replacement for the atomic flag, really is trivially destructible, and I will reword the comment to state that condition. The g_coreConsoleSet initialiser writes into g_driver, and it stays correct because both are defined in this translation unit and are initialised in the order they are written.

CardAbsent has to become a type the old toolchain can build, probably a small wrapper in driver_record.h with a relaxed load that returns a word. The check then becomes a compare against zero. Every other user of CardAbsent, and DriverDetach, needs the same look. A test should pin down that NothingToReadWord returns CAN_ERR_RESOURCE when the card is absent and CAN_ERR_RCVQUEUEEMPTY otherwise, and that process attach resets the context and detach still calls DriverDetach.